The trailing comments on the fields of `TextFile` are padded with extra spaces, so they don't match the project's formatter style. The same drift shows up elsewhere in headers and tests. The source should be brought back in line with the formatter so that checks pass and later diffs show only real changes.

Every trailing comment on the `TextFile` members (`fill`, `position`, `atPhysicalEnd`, `flushEveryLine`, `stepError`) sits several spaces past the longest declaration. The formatter would align them two spaces after the longest one, `bool flushEveryLine = false;`. Nothing about behaviour is wrong. This is whitespace only, and the defaults and meanings stay exactly as they are. I'll let the formatter produce the alignment rather than hand-tune it, so the next run leaves the block untouched.

The same pass also fixes other files: over-long lines get rewrapped, the `Op` enumerators go one per line, a stray blank line comes out, and comment alignment in the fake double and test structs gets corrected. All of these should be formatter output and nothing more. No test should change meaning. The check is that the build and existing tests still pass and that the formatter reports no remaining differences.